The geometry of the status bar, game menu and minimap panel currently lives in the Qt painting class. That includes where each button sits, which control lies under a point and the menu entries' texts. Whether the status bar and menu are shown is also held there, as flags on the painter. The headless tool needs to name the same menu entries and reason about the same layout, but it cannot pull in Qt. The layout and hit-testing should be usable without Qt, and painting should simply draw what that layout describes. That way the desktop window and the headless tool cannot disagree about where anything is.

Today `GamePanels` does three jobs. It paints the panels. It computes their rectangles as `QRect` through static helpers: `StatusBarRect`, `MenuRect`, `MinimapPanelRect`, `MenuButtonRect`, `ZoomButtonRect` and `MinimapButtonRect`. Its `HitTest` answers which `PanelPart` is under a surface point. The constants, the `PanelPart` enum, `kMenuItems`, `MenuItemText` (returning a `QString`) and `IsMenuItem` sit in this Qt header. The `statusBarShown` and `menuShown` flags are public members of the painter, so only code holding a `GamePanels` knows whether those panels are up.

That is the root problem. Anything that wants to ask "what is under this pixel" or "what is this menu entry called" must link Qt, and the first must also own a painter object. That rules out the headless tool. I will move all of it into a Qt-free layout header under `tavrine`, written with `std::int32_t` and a small `PanelRect` that has `Contains`. The shown flags become part of `PanelState`, as `StatusBarShown` and `MenuShown`, next to `MinimapVisible`, which the engine already owns. Then the hit test can be a free function, `PanelHitTest`, that ignores hidden panels, and `Paint` reads `panels.MenuShown` and `panels.StatusBarShown` instead of its own members.

The obvious alternative is to keep the `QRect` helpers and add a second, Qt-free copy for the tool. I do not want that, because two definitions of the button offsets would drift. Instead the painter keeps one small `ToQRect` adapter and converts at the point of drawing. For example, `PaintStatusBar` takes `ToQRect(StatusBarRect(panels))`. Menu entry text becomes `MenuEntryText` keyed by `MenuLabel`, returning a plain `const char*`, with `MenuEntryOf` mapping a `PanelPart` to its label. This relies on `kMenuItems` staying in the same order as `MenuLabel`, and I will state that in the comment. The button constants local to the painter's source go away, along with `MenuItemText` and `IsMenuItem`; their values must come across into the layout code unchanged.

Edge cases need care. `PanelRect::Contains` treats the right and bottom edges as exclusive and hits nothing when a width or height is zero, which matches `QRect`'s `contains` for the point cases that matter. The zoom button stays 10 pixels from the bar's right end, and the minimap button stays 2 pixels left of it. Menu entries start `kMenuItemsTop` below the menu's top edge, one `kMenuItemHeight` apart, and the layout code needs `MenuItemRect` to say so explicitly. The hit-test order stays as the old enum comment says: the status bar over the minimap panel over the menu. Every caller that set `statusBarShown` or `menuShown` on the painter, or called `GamePanels::HitTest` or the static rect functions, has to move to `PanelState` and the free functions. That probably includes the window's mouse handling and the start-up code that hides the bar until the first load; I still need to look.

The panel painting tests lose their geometry cases, namely the right-hand buttons following the bar's width and a point hitting the topmost part. They keep the gradient, minimap and hover checks and use the unqualified constants. The geometry cases should come back as Qt-free tests of the layout: the buttons tracking `StatusBarWidth` across surface sizes, each entry's rectangle mapping back to its item through the hit test, the topmost-part ordering, and hidden status bar or menu producing `None` or whatever lies beneath.